On a high-DPI screen the board's grid picture and the lit marker discs look blurry, because a 1x bitmap is scaled up. The board and discs should be drawn at the screen's actual resolution so lines, labels and disc edges stay sharp at any device pixel ratio.

Today BoardSurface takes a single QImage in its constructor, keeps it in picture_, and paints it at 0,0 with drawImage. That image is drawn once at design resolution. On a ratio-2 screen Qt blows it up, so the grey lines, axes and digit glyphs come out soft. The marker disc is built from row spans at 1x and has the same problem. Instead of holding one picture, the surface should ask for the picture drawn for a given ratio. I'll use a pictureFor(ratio) that clamps the ratio to GridPicture's kMinRatio and kMaxRatio and calls gridImageForRatio, which should cache so each ratio is drawn only once. In paintEvent I take the ratio from the painter's paint device, not from the widget, so a render() into an image of another ratio gets the matching picture. This means the constructor loses its image argument and every caller needs updating. The marker disc also needs to be built per-pixel at the device ratio. Tests should render the board into a ratio-2 image and compare it pixel for pixel with gridImageForRatio(2.0), outside the red disc. They should also check that the disc is 50 device pixels across with a hard edge, and that the picture is cached and not redrawn.